The test fixture that sets up a fresh database always makes an Access file (trfp.mdb) in a temporary folder, so the suite can only exercise the file backend. We want the same tests to run against a PostgreSQL server when the environment asks for it. Each test should get its own throwaway database there, and the whole program should open that server, so that server-specific behaviour is covered without writing separate tests.

Today TestDatabase builds a temporary folder that is both the program's folder and the home of trfp.mdb. It opens a connection on it, fixes the clock, and gives out a hub through openHub(). Nothing in it knows about a server. I want TRFP_TEST_BACKEND=postgres, together with TRFP_TEST_PGHOST, _PGPORT, _PGUSER and _PGPASSWORD pointing at a server where that user may create databases (as scripts/pg-cluster.sh starts one), to switch the fixture. It should then create a new database per test and name it in trfp.server in the program's folder. That way openHub() and the rest of the program find the server through their normal lookup, and I avoid adding a separate test-only path.

The class records the created database name in serverDatabase_, which stays empty on a file. onServer() is true when that name is set, so tests can skip or adapt file-only checks. path() then points to a file that is never made. The destructor has to drop the server database, and to do that it must first close the test's own connection and the hub's "cnn" connection, or the drop will probably fail. A test should pin down that a row inserted through db() is visible through openHub() on both backends, and that the database is gone after teardown. While I'm here I also tidy the namespace comment and the access-specifier indentation.